Three crash-recovery test files (declaration, import, and batch `calcula --grava`) each carry their own copy of the same code. That code spawns a probe, waits for its "ready" line, checks whether the probe stopped before its Nth write, and then kills it. The copies differ only in argument lists, so a fix or change to the spawning or killing logic would have to be made three times. We want this behaviour written once and shared by the three tests, which should behave exactly as they do now.

Each `killed_at` currently does the same work. It opens a pipe and uses posix_spawn file actions to dup the write end onto the child's stdout. It builds a null-terminated char* argv from std::strings and spawns the probe binary with `environ`. It reads stdout one character at a time until a newline and expects "ready". Then it runs waitpid with WUNTRACED, records WIFSTOPPED, sends SIGKILL, reaps the child and closes the read end. The only things that vary are the probe path (DECLARATION_PROBE, IMPORT_PROBE, BATCH_PROBE_BIN) and the argument vector. The batch version already builds its argv from a vector of strings, and that is the general form.

I will pull this into one helper, `killed_when_stopped`, declared in a shared support header next to raw_dbf.h under `vormel::testing`. It takes the binary path and a vector of strings for the whole argv, argv[0] included. Each caller then shrinks to a single return statement. Passing argv[0] explicitly keeps the call the same as today, where argv[0] is the probe path, rather than having the helper add it. Each file then drops its signal.h, spawn.h and sys/wait.h includes and its `extern char** environ`. unistd.h stays in each file, probably because other code in them still uses it.

The helper must keep the current semantics. It reports a failure through EXPECT_EQ if the pipe fails or the first line is not "ready". It returns whether the child was stopped. It always kills and reaps the child, so no stopped processes are left behind. It needs a source file and a build entry, which I still have to add. The existing crash tests, which loop over nth until the probe finishes, already cover this and should pass unchanged.